Two digit-reading helpers share the name readPictureNumber but behave differently. One caps its value and reports whether any digit was present. The other returns -1 above 255. The blank-when-zero helper's name also misleads. Each helper should have a name that says what it does, with behaviour unchanged.

Right now there are two readPictureNumber functions. The inline three-argument one caps the value so a long run of digits cannot overflow, and sets `any` to say whether a digit appeared. The date and time compilers use it. The two-argument one returns 0 when there are no digits and -1 when the value exceeds 255. The numeric, scientific, string and separator-designator parsing use it. Because overloading keeps both under one name, a caller can easily get the wrong rule. In the date code it is worse: the value read is the picture number 1–18, which sits right beside picture.pictureNumber. Renaming them to readCappedNumber and readPictureLength puts each rule in its name. I will also expand the header comment to say that 255 is maxPictureLength.

blankPicture only writes `length` spaces and returns `length`, so I am renaming it to writeBlanks. That changes the call sites in fillDate and fillTime. The date code's clamp of `years` to 99 and all the other comparisons stay as they are. This is a pure rename, so the existing tests should pass untouched. I still need to check every caller of both old names in the project, so that nothing ends up bound to the wrong overload.